The windowed program reads every file on every search, even when earlier searches already showed that unchanged files cannot match. The window should offer the remembered-words cache: use it when the scope option allows, report how many files it ruled out, and show any notice about the cache.

Right now SearchRun::start fills the plan with folders, threads and the file limit, but never gives it a word index. So every run in the window reads every file, even though the runner already knows how to pass over files an index rules out. The shell will own a WordIndex built in the cache folder and hand it to the run through useWordIndex. Here I only attach it to the plan when plan.scope.rememberWords is set. That way unticking the option really stops the cache from being used. I don't open an index per run the way the command-line path does, because the shell's one instance is also the one the Forget button empties. When there is no cache folder, wordIndex_ stays null and the plan gets null, which probably means no index, the same as before. Whether the runner also checks usable() on this path still needs a look.

In showPassedOver I add "(N ruled out by remembered words)" to the status text, but only when summary.ruledOut is above zero, so ordinary runs read as before. If summary.indexNotice is not empty, I show it in an information box. A test should cover three things: with the option off, the index goes unused; with it on, the ruled-out count shows in the status; and a notice pops up exactly once.